With false colour turned on, a page that has only a small patch of colour can be treated as monochrome and colorized when the viewer decodes it at a reduced size, such as a quarter, for a small view. The colour check was tuned on full-size pages, so a spot near its size limit blurs away at that scale. Whether a page counts as colour or monochrome should not depend on how far the view is zoomed out. Reduced decoding should still be allowed when false colour is off, and kept as cheap as possible when it is on.

Today `DecodeImage` passes `options.drawnAt` straight through to the frame settings. The decoder may then hand back a frame shrunk to whatever size the view asks for. `PrepareForColour` copies that frame into a `CWICBitmapSource` and runs the colour analysis on it as if it were the whole page. Nothing tells the analysis that the pixels are scaled down. Its spot bound is expressed for whole pages, so at a quarter a coloured spot just above the bound covers only a few pixels, mixes into the surrounding gray, and the page is classified as monochrome.

I could drop reduced decoding whenever colorizing is on. That gives correct results but full-resolution decodes on every small view. Instead I cap the reduction at a half when `options.colorizing == Colorizing::On`. The lambda captures a `half` flag by value and returns the larger of what `drawnAt` asks for and `width / 2` (and `height / 2`). A half still keeps the spot bound valid if the patches are sought one pixel apart instead of at full spacing. So the analysis must learn the scale. `PrepareForColour` takes the denominator and calls `pixels->DecodedAt(denominator)` before `LoadPixels`. The denominator comes from `settings->DrawnDenominator()`, or 1 when there are no settings.

On edge cases, odd sizes make `width / 2` round down, which probably matches how the decoder picks its half. `std::max` only raises the request, so a view asking for more than half, or the full size, is unchanged. With colorizing off, `half` is false and the requested size passes through exactly as before. When `options.drawnAt` is empty no callback is set, and the decoder presumably decodes at full size, so the denominator should be 1. That still needs a check in `DrawnDenominator`.

Outside this file I need `CWICBitmapSource::DecodedAt` and the colour check to use it for its patch spacing. I also need the settings interface to expose the denominator it actually decoded at. A test should decode a page whose only colour is a spot just above the bound, with `drawnAt` asking for a quarter, and confirm it stays colour and the frame comes back at half size. The same request with colorizing off should still decode at a quarter. A full-size decode should classify the same as before.